The frame tests lean on fixed sleeps and on process-wide state. Tests that check something did not happen wait a fixed time, such as pump_for(50), and then assume the server's lines were handled. Teardown destroys the frame, sleeps, and polls until it is gone. Each test also puts a shared text font back by hand. On a slow or busy machine these waits can be too short, and the tests pass or fail by timing. The tests should instead wait for positive proof that the frame has caught up or has gone, and then check.

Right now reset_globals resets prefs and turns off system audio. It also writes a fresh wxFont into shared_text_font(), because the fixture used to restore that font after every test. Now that the shared font is replaced by default_text_font(), which returns a new font on each call, there is no global font left to restore. That line goes, and the fixture comment should say only that each test starts from default settings of its own. TearDown calls Destroy, pumps for 20, and then waits for main_frame to become null. I'll replace that with destroy_and_wait(main_frame) wrapped in EXPECT_TRUE, so a frame that never goes away is reported instead of being passed over quietly. The display and panel fixtures get the same treatment.

For the "nothing happened" checks, such as the title staying put after ";tLOGIN;", a sleep proves nothing. I'll add server_caught_up(). It sends a unique marker line, numbered from a static counter so two calls never match each other's marker. Then it pumps until shown() contains that marker, giving up after 5000 ms. The server's lines arrive in order, so once the marker shows, everything sent before it has been handled. The failure message names the marker so a timeout is easy to trace. I use EXPECT rather than ASSERT, even though the helper returns void.

The loop in the questions test that tears down a frame by hand should use ASSERT_TRUE(destroy_and_wait(frame)). The settings-notice test should read prefs.take_notices() and stop clearing a global notice list. The title test needs to confirm that the title is unchanged only after the marker appears.